In the project properties form, every numeric field is checked against the byte range when it is edited, even when the underlying project field is wider. The battle-result display time is a 16-bit value, yet it gets the same byte check as the percentage fields. Meanwhile the row setters themselves silently truncate whatever value they receive. Each field should accept exactly the values its own storage can hold and raise overflow error 6 for anything else. The value should never be quietly cut down, whichever path sets it.

Today EditNumber wraps every answer in CheckedByte before handing it to row.set, no matter which field the row targets. The setters then static_cast to their real type. The byte helper in NumberRows casts to std::uint8_t, and the WinLoseViewTime row casts to std::int16_t. So the width check lives in the editor rather than with the field. For the int16 row the check is wrong in kind: it is tied to byte width instead of the field's width. It happens not to bite with the current 1..100 bounds, but it would if those bounds grew past the byte range. And any caller of row.set other than EditNumber gets a silent narrowing cast with no check at all.

I am moving the check into each setter, where the target type is known. The byte helper will use CheckedByte, and the WinLoseViewTime setter will use CheckedInt16, which probably needs to exist alongside CheckedByte and raise error 6 the same way. EditNumber then passes the answer through unchanged. I prefer this to keeping a single check in EditNumber and choosing the width per row, because that would duplicate type knowledge the setter already has. I will document on both NumberRow::set and CheckRow::set that they raise 6 for values their field cannot hold. The CheckRow setters still need a look to confirm they honour that, and so do any other NumberRow entries that use a raw cast instead of the byte helper.

A test should cover three things. A byte row given 256 or -1 raises 6. The int16 row accepts a value above 255 but rejects one outside the 16-bit range. Values inside the range, such as the fallback defaults 10 and 100, are stored unchanged.